The monitoring browser tests don't follow the project's naming rules. The function-local static regexes in DrawnLines and in the dashboard test are named `line`, `cell` and `number`, as if they were ordinary locals. Our style wants constants with static storage named like constants, with a k prefix. Other files have the same kind of drift: a member without a trailing underscore, camelCase locals, and lowercase type aliases and functions. The test's behaviour should not change. Only the names need to match the convention, so the tree stays consistent and a style checker stays quiet.

Right now DrawnLines builds a `static const std::regex line` that matches Rickshaw SVG paths of at least two points, and counts its matches across the HTML. The dashboard test declares two more function-local statics. `cell` pulls the text out of each prom_query_drilldown anchor, and `number` checks each of those texts against a number-with-unit pattern. All three are constants with static storage, but their names read like plain locals. Under the style we follow they should be kLine, kCell and kNumber.

The fix is a pure rename, done at each declaration and at every use. In this file that means the sregex_iterator calls and the regex_match call. The patterns themselves stay exactly as they are. I thought about dropping `static` and keeping the lowercase names. That would build each regex again on every call, and it hides rather than fixes the naming point, so I keep them static and rename them. There is one thing to watch: `line` is also a common local name elsewhere in this file, for example as a lambda parameter. I rename only the regex and do not touch other identifiers that happen to share the spelling.

The same sweep covers other files. LogCapture's `lines` becomes `lines_`, and its users in the configuration tests need to follow it. The `u128` alias becomes `U128`. The log module's `state()` becomes `GlobalState()`, with every caller updated. Locals such as wantUrl, allTrue and exitCode move to snake_case. Because nothing behaves differently, I don't need a new test. The existing tests have to compile and pass unchanged, and that shows the renames missed no reference.